When a parameterized test in the HTTP server suite fails, googletest prints its case struct as an unreadable dump of raw bytes. That makes it hard to tell which scenario broke. Failure output should name the case, using the name it already carries.

BadRequestCase and EpollCtlFailureCase are plain structs used with testing::WithParamInterface. Each has a `name` field, but googletest does not know to use it. With no printer defined, googletest falls back to dumping the object's bytes in any message that shows the parameter. BadRequestCase also holds a std::string, so that dump is pure noise. The fix is a PrintTo friend on each struct that writes only c.name. Googletest finds it through argument-dependent lookup. I prefer this to an operator<<, because operator<< would also affect any other use of streaming and would suggest a general string form that we don't want. A name generator passed to INSTANTIATE_TEST_SUITE_P only renames the tests and does not change how parameters print in failure messages.

The same gap exists in the other parameterized suites: AllocationCase, FrameCase and HeadCase. Those get the same one-line friend, so every suite behaves the same way. This assumes `name` is never null in the case tables, which is probably true and worth a quick check, since streaming a null const char* is undefined. <ostream> must also be reachable through the existing includes. No new test is needed. Forcing one parameterized case to fail should show its name in the output.